The update CLI's simulator can only emulate a fixed set of devices. There is no way to simulate a Ruvo device that does not report a name, so update handling for such unnamed Ruvo units can't be exercised without real hardware. Add this as a simulate choice and list it in the usage text.

Right now the usage text for the update command lists these values for --simulate: ventaro, ruvo, ventaro-bootloader, ruvo-bootloader and v1-bootloader. I want a Ruvo variant that behaves like a normal Ruvo unit but reports no name. The cleanest route is another value for the existing --simulate option. The alternative is a fault flag, but the existing faults are all about transport and answer timing (unplug, no-answer, short-answer and so on), not about device identity, so a fault flag is the wrong place for it. I'm calling the value ruvo-unnamed and adding it to the usage string next to ruvo.

The usage text is only documentation. The argument parser that maps simulate names to simulated devices also has to accept the new value, and the simulator needs a Ruvo profile with an empty or missing name. I still need to look at how those parts are built. The real question is how the update path deals with a device that gives no name. It probably relies on the name to tell Ventaro from Ruvo, so --kind may matter here. Tests should check that ruvo-unnamed parses, that an update against it with --kind ruvo works or fails with a clear message, and that the --json output stays well-formed when there is no name.